Several test suites that drive the command-line binary each carry their own copy of the same scaffolding. Each one defines a result struct with a code and the captured output, and has its own loop that starts the process with a private home and settings file, waits with a timeout, kills it if it hangs, and reads stdout and stderr. Some also copy small file read and write helpers. The copies already differ in small ways. I want one shared way to run the CLI from tests and read its results, so a fix to that behaviour lands in one place.

In this test file, `CliTest::cli` builds a QProcess and sets PYLOMIR_HOME to `home` and PYLOMIR_SETTINGS to `root + "/settings.ini"`. It runs in `root` with stdin on the null device and waits 60000 ms. On timeout it kills the process and returns a default Result with code -1. A crash gives -2. There are also static `writeFile` and `readFile` helpers, and `readFile` returns "<missing>" when the open fails. The archive-safety and scan-output tests copy almost all of this. The archive suite prefixes "archive" and waits 30000 ms so a blocked FIFO read ends. The scan suite keeps stdout as raw bytes, can launch through setpriv as nobody, and sets no working directory.

I'll move all of this into a shared support header. `CliProcess` will take home, settings path and an optional working directory. It gets an adjustable `timeoutMs` and a `launcher` prefix, and it returns a `CliResult` that carries both text `out` and raw `rawOut`. The scan suite needs the raw bytes and the other suites need text. The shared `writeFile`/`readFile` must keep the "<missing>" sentinel. They should also create parent directories, because the archive suite's `put` used to do that with mkpath. Here `Result` becomes an alias and `cli` is a single call. The fixture's setup already uses `writeFile`, so the using-declaration has to cover it.

No new test is needed. Each migrated suite should still pass unchanged. The checks that matter most are timeout handling (-1), a crash giving -2, and stdin still being the null device, so that a prompt can't hang a run.